Two-pass encoding does not work properly with libx265. The pass number and statistics file never reach it, so HEVC runs in two passes do not share the statistics the way libx264 runs do. Both passes of an HEVC run should use the run's own log name. Any x265 parameters the user already gave must be kept. Pass 2 should fail clearly when the statistics file is missing.

Separately, the "hwenc=auto" option is now accepted and stored, but encoders are still always opened in software. When it is set, video should use a hardware encoder if one can be opened, and fall back to software otherwise.

OpenPassLog returns early unless the encoder has AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 set. It then builds the name with PassLogFileName and, for encoders that expose a "stats" option (libx264), hands them that name. Otherwise it falls through to the generic log handling further down. libx265 is never told which pass it is on or where its statistics live, because it takes both only inside its "x265-params" string. So I will check for that option first and handle it in a helper, SetX265Pass, that returns before the libx264 branch.

The helper reads the current "x265-params" with av_opt_get so the user's own parameters are kept, frees the result with av_freep, and appends "pass=1" or "pass=2" plus ":stats=" and the name after a ':' when the string is not empty. Putting the pass settings last means they win over anything the user gave for those keys. x265 splits its parameters at ':' and '=', and those characters cannot be escaped, so a name containing either is rejected with an FFMpegException instead of being passed on half-read. For pass 2 I check with access(..., R_OK) that the statistics file exists. This gives a clear error up front rather than a confusing failure inside the encoder later. A failing av_opt_set also throws. The messages follow the wording the file already uses ("creat open fail", "creat file fail").

For hardware encoding, the HardwareEncoding flag is now set by SetHardwareEncoding and cleared in ResetOptions. OpenEncoders still always calls avcodec_open2 with the software codec under CodecLock. I will try OpenHardwareEncoder first, but only when the flag is on and the stream is video. If it succeeds, I take codec from ost->Enc->codec so the code that runs later sees the encoder that actually opened. If it fails, the existing software path runs unchanged, including its lock and LibraryReason handling. Whether OpenHardwareEncoder needs CodecLock itself still needs a look. The thread count and BoundEncoderLookahead adjustments still happen before either path.

Tests should pin down several things. Existing x265-params must survive with the pass settings appended after them. Pass 1 must succeed without a statistics file, and pass 2 must throw when the file is missing. A log name containing ':' or '=' must be rejected. libx264 must still get its "stats" option. With hwenc=off, or when no hardware encoder can be opened, the software encoder must open exactly as before, and audio streams must never go down the hardware path.